A backup set moved to a drive letter, or any listing read from the host, yields file and folder names in the host's own bytes, usually UTF-8. When such a name is joined to a path, it is treated as program text. Below a drive letter this mixes encodings, and accented albums such as "Café 0002 – €uro ü" then resolve to the wrong files.

Joining a host name should give a path that names the right file. Host and relative paths should take the name unchanged. Drive paths should take it as Windows-1252 text, and where that text cannot express the name, the path should fall back to the host path the drive maps to.

Today PathAppendName takes a name and joins it in the path's own form: '/' after a host path, '\' after a drive or backslashed relative path. That is right for names that are already program text. A name taken from a directory listing, though, is the host's bytes. Below a drive letter those UTF-8 bytes end up inside a path whose text is meant to be Windows-1252, so the path converts to something other than what the host holds. The moved-set tests and the restore end-to-end test with an accented first album depend on getting this right. I want a join that takes the name as a platform HostPath, so the caller states where the bytes came from.

For host and relative paths the name joins as it is, even if it looks rooted like "C:x". An empty path gives just the name, and an empty name leaves the path alone. For a drive path, including a bare "E:", I convert the name to Windows-1252 and join it with '\'. Some names cannot survive that: characters Windows-1252 lacks (Cyrillic), bytes that are not valid UTF-8, and a backslash or colon inside the name, which would split it or read as a drive. I could drop those characters or replace them, but then the result would name a different file. Instead I resolve the whole path to the host path the drive maps to and join the raw bytes with '/'. When the drive is not mapped there is no host path to fall back on, so the name is converted lossily and unrepresentable characters become '?'. The tests should pin this down, and I should check it still makes sense for callers.

The test sets LODKIT_DRIVE_E through a scoped environment helper, so the mapping does not leak into other tests. It covers each of the rows above with SCOPED_TRACE.